The test file carries two small free helpers, `IsHigh` and `IsLow`, that exist only so `WithoutUnpaired` can classify UTF-16 surrogates. They add file-level clutter for a single use. Fold that classification into `WithoutUnpaired` itself so the test helpers stay minimal, with unchanged behaviour.

Right now `WithoutUnpaired` copies the units and walks them. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is kept, and the index skips over the pair. Any other surrogate, high or low, becomes 0xFFFD. The range checks live in `IsHigh` and `IsLow`, and nothing else in the file appears to call them, though I should confirm that before deleting them. I'd rather write the tests inline as bit masks than keep two one-line helpers at file scope.

A unit no greater than 0xFFFF is high exactly when `unit & 0xFC00` equals 0xD800, and low exactly when it equals 0xDC00. Both kinds together make up the block where `unit & 0xF800` equals 0xD800, which covers 0xD800–0xDFFF. That gives one comparison for the "either" branch, and I'll add a short comment saying it matches any surrogate. The units are 32-bit, but the masks ignore bits above 0xFFFF, so a value such as 0x1D800 passes the high mask even though it failed the old range checks. The rules for a pair at the end of the buffer and for a lone trailing high surrogate stay the same.